When a measurement stops, or the link to the instrument drops, the readout gives no clear, localized note of when that happened. Users in both Chinese and English want a short "stopped at …" or "lost at …" label, so a frozen reading is not mistaken for a live one.

FieldTexts::For builds every user-facing string for the measurement panel from two brace-initialized lists. One is Chinese, returned when the language index selects it. The other is the English fallback. These lists already cover thresholds, PON presets, the View menu and the logging dialog, but nothing tells the user that the readout has stopped or lost its connection. The panel keeps its wording in this table rather than inlining text or using scattered tr() calls, so I add the two prefixes here: "停止于 " / "断开于 " and "stopped at " / "lost at ". Each ends with a space because a timestamp probably follows directly.

The initialization is positional. The struct in the header therefore needs two new members, placed after the log-file error string, in the same order as in both lists. A mismatch would quietly shift labels or fail to compile. The code that shows the stopped or lost state still needs to use these fields and append the time. A test should check that each language returns the exact prefix, including the trailing space.